Driver codes such as network type, authentication mode and firmware mode are written as bare integers. Each dialog declares its own local constants for them, like the infrastructure value in the advanced settings dialog. These duplicates can drift apart and make comparisons hard to read. The codes should have one shared, named definition that every dialog uses.

In the advanced settings dialog, sendLevel reads QueryWL_NetworkType into an int. It compares that int against a file-local kInfrastructure constant set to 1, and disables the power-save panel when the network is not infrastructure. The main dialog keeps its own copies of the same kinds of codes: a station type of 1, an access-point type of 4 and a join authentication mode of 3. The adapter selector compares the firmware mode against 1. The meanings are scattered, and the same driver value is defined more than once.

I want a shared header under adapter/ that gives these codes typed enums, with a helper to turn an enum back into its int. In this dialog I wrap the query result in NetworkType and compare it with NetworkType::Infrastructure. Then the local constant can go. Keeping per-file constants would leave the duplication in place. Any test should check that the infrastructure value still maps to 1 and that the panel is still disabled for any other type.